The search window queries the database itself. It reads field names, builds pick-list and search statements, runs the search on a thread and resolves a document to its folder, each step inside its own try/catch. Failures show up in different forms: a message box with source, number and description, one prefixed with a tag, a bare "number - source - description", or only a log line. The data work should live apart from the window so it can be tested without widgets. Every failure should reach the user the same way the other refactored windows report theirs.

Today frmSearch holds the whole search flow. LoadSearchFields closes the shared recordset, calls readFieldNames on the shared connection and works out which columns and choices to offer: folder fields only in folder mode, otherwise the first folder field plus the document fields. PopulateDropdown and PopulateFolderList build a pickListStatement from the dialect and run readPickList. buildChecked trims the value boxes and calls BuildSQL or BuildSQLFol. Search1 stores SharedSQL, then starts a thread that opens its own Connection and calls runSearch. ListView1DblClick parses the key, and for a 'D' key it looks up folderOfDocument. All of this sits between widget code, so none of it can be exercised without the window.

The error handling is the other problem. Each block catches on its own and reports in its own way. LoadSearchFields uses sourceNumberDescription. The statement builders prefix a tag and turn the busy cursor off. The worker fills an Outcome struct that finishSearch formats differently again. PopulateFolderList only logs under a private logging category. The other windows I am moving to the same shape (frmAuth, frmDesign, frmAddField) hand their work to a plain object that returns core::Result, and report through windowhost::settle. frmSearch should match them.

So I give the form a searcher_ member, built from the session, and delegate to it. LoadSearchFields becomes widget resets plus one call that returns the columns and choices, and the combos are filled only when settle says the outcome is Done. The dropdown and folder-field loaders take the list that settle hands back. BuildSQL and BuildSQLFol become a trim followed by the searcher's builder. Trimming stays in the form as trimValues because it edits the text boxes. Search1 asks the searcher for the right statement, so the choice between folder-scoped and plain SQL moves out of the form. It probably needs folderSearch to be visible through the request for that to work, and I must check that. The SharedSQL assignment and the CloseRS calls have to move into the searcher as well, or they are lost.

The worker thread must not touch the session. It keeps taking the connection string up front, and a static Searcher::run opens a fresh connection and returns a Result. I move that Result into the queued lambda, and finishSearch settles it, so the struct, the shared_ptr and the hand-written message format all go. The comment about dropping a late result with its posted event still holds.

There are a few edge cases. PopulateFolderList used to swallow failures deliberately so the window stays usable. I call it without settle, which means the searcher has to keep that quiet, empty-list behaviour. In the double-click handler, a key that does not parse used to return silently, so open should return an empty optional without a failure in that case. A 'D' key gives the document ID to show. A folder key gives zero, with CurrentMainID set inside the searcher. The try around LoadWindow stays, because that part is window work. An empty statement from a failed build must still clear the busy cursor and emit searchFinished. The now-unused includes and the logging category can go.

Tests on the searcher should pin down several things: the column and choice lists for folder and document modes; statement() choosing the folder-scoped SQL only outside folder mode when the folder row is in use; SharedSQL being set; open() on 'D' keys, folder keys and malformed keys; a folder pick-list failure giving an empty list without a reported outcome; and run() returning a failed outcome rather than throwing when the connection string is bad.